The main window estimates how many characters of a text have been typed after a given number of frames. It does this by running each character through a throwaway key sink that counts keypresses. The frame-cost rule for text should live in one shared place, so the progress estimate agrees with other code that needs the same cost, such as macro checking.

Right now charactersEntered defines a local Counter struct deriving from KeySink and overrides SendKey to bump a frame count. It then calls SendStr on each single code unit and stops once the running count exceeds the given frames. It works, but it simulates sending just to learn a cost. It also ties this UI helper to the sender's internals, when the cost really belongs with the code that validates macros. The macro checker header probably already exposes framesOfText for that purpose, so I'll include it and sum framesOfText per code unit instead.

The loop stays per code unit, matching how SendStr walks the text, and keeps the same comparison: break when the total is greater than frames. The return value is therefore unchanged: the index of the first character not yet finished. Worth checking that framesOfText counts exactly what SendStr emits, including for surrogate halves and unmappable characters. A test should pin charactersEntered at zero frames, at exact boundaries, and with frames past the end returning text.size().